Loading and saving the data file currently holds the whole file in memory as one byte array: the file is read whole and then parsed, and a save serializes everything before writing. With large files this costs memory and time. Reading and writing should work in pieces, so a save never holds the whole file and a load need not either. The bytes on disk must stay exactly the same.

Today the header offers `serializeDataFile`, which returns the whole file as one `QByteArray`, and `parseDataFile`, which takes a whole `QByteArray`. The store reads the file whole with `readWholeFile` before parsing it, and a save presumably builds the full byte array first as well. I keep `serializeDataFile` for tests and comparisons. I add a `writeDataFile` that hands a sink blocks of 64 KiB (the last one shorter) from one small reused buffer, and it stops as soon as the sink returns false. That way a disk that fills midway halts the work instead of serializing the rest. A single record longer than a block, like the 70000-character tag in the test, must still come out byte for byte the same.

On the reading side, a separate reader takes pieces. `parseDataFile` takes a `QByteArrayView` so slices can be passed without copying. The work counter becomes `dataFileBytesScanned` and counts marks as well as line breaks, so a test can check that a file read in pieces is not rescanned for every piece. The tests should also cut the input into pieces of size 1, 3 and 5, including cuts inside marks, and expect the same content and the same problems as a whole-file parse.